The scenario test's destinations answer only once a whole request has arrived. They never send interim or final bytes while the body is still on its way. They also never send a request with "Expect: 100-continue", so the daemon side never holds its body waiting for the 100. This leaves untested a common real pattern: a server answering once the head is in, and a client waiting for 100 Continue before its upload. I want scenarios to cover both, with a mode to switch it off. The daemon should behave like a real client and send the body anyway after a bounded wait. A missing Continue should be reported, and the run summary should count how often each of these happened.

Right now `play` writes each batch's bytes in the drawn `pieces`, one `link.write` per piece, and it keeps reading while it writes. Nothing in that loop knows that a request might be waiting for a 100 Continue. The request generator now marks `expectsContinue` on some requests, puts an "Expect: 100-continue" header into the head, and adjusts `headLength`, so the daemon side has to honour that. If it sends the body straight through, the Expect header exercises nothing.

The daemon should stop writing at the end of the head, wait for that request's 100 Continue, and then go on. I only do this for the first request of a batch, and only when no earlier answer on the connection can be queued ahead of the Continue. That holds for batch zero, or when the connection waits between batches. Otherwise a pipelined earlier request's answer could legitimately come first and push the 100 past any sensible wait, and the test would blame the proxy for ordering it got right. When no hold applies, `holdAt` is npos and the write loop behaves exactly as before.

The write loop has to split pieces at `holdAt` without disturbing the drawn piece boundaries, because those are part of what the scenario tests. I track a running `pieceEnd` and write from `at` to whichever comes first, `holdAt` or `pieceEnd`, looping inside the piece. After a short write that lands exactly on `holdAt`, I call a helper that reads until the literal "HTTP/1.1 100 Continue r<id>\r\n" appears in `link.received`. It gives up when the link ends or after a new `kContinueWait` of 5 s. Real clients send the body anyway after a timeout, and 5 s stays under `kStall` (10 s), so a missing Continue doesn't turn into a write stall. The write failure message and the `writing = false` handling stay the same. The inner loop also checks `writing`, so a failed write still leaves the batch.

A missed Continue is a real failure, but reading the answers should still go on so the rest of the invariants get checked. So I keep a separate `missedContinues` list in `ConnectionResult` instead of pushing to `failures` at once. Pushing to `failures` might change how a connection's answers are judged later. In `run` the missed ones get merged into `out.failures` with the same connection prefix. Successful holds are counted in `awaitedContinues`, and `out.earlyAnswers` sums each plan book entry's `early` flag. The summary line in `runSeeds` prints both, so a run shows whether the new paths actually fired.

Edge cases. If the 100 arrives before the head is fully written, `find` over everything received so far still sees it. The search includes the id, so an earlier request's Continue doesn't count. If the link ends while waiting, the loop stops at once and records a miss; any connection-level failure is presumably reported elsewhere too. When `headLength` equals the whole request, with no body, the hold sits at the end and we only wait, and the generator probably attaches an Expect header only when a body follows. That still needs a look.

Tests should pin down a few things. Seeds with the early mode on should report a non-zero count of held bodies and no missed Continues against a correct proxy. A proxy that withholds the 100 should produce the "no 100 Continue for … within 5 s" failure, with the body still delivered. Turning off `early` should make both counters zero.